When importing an include file's register section fails because a file cannot be read or written, the only result is a finished English sentence. The window shows messages in the user's language, so it cannot say in Japanese which file failed or why. The automatic import also lumps these failures together with an include file that simply has no section. The outcome should keep the file, whether it was being written, and the reason apart, alongside the existing message. Then each program can word the failure itself, and a file error can be treated like any other file error.

Today ImportHeaderIntoRegisterFile builds each file failure inline as an ImportOutcome of kind FileError. Its message is "cannot read the include file …" or "cannot read/write the register file …" plus a reason. For reads the reason comes from EnglishReason on a FileReason. For writes it is the raw error string from ReplaceOwnFile or WriteFileAtomically, and for the folder lock it is lock.error(). By the time a caller gets the outcome, the structured reason has been flattened into English. A caller that wants Japanese, as the window now does with Tr messages and a reason chosen by CurrentLanguage, has nothing to work with.

I want the outcome to carry three extra fields for FileError: the path, a writing flag, and the FileReason itself. The header will declare these; it must include file_io.h there for FileReason. Rather than repeat the assignment at all six return sites, I'll add a small local helper. It takes the path, the writing flag, a short description ("the include file" or "the register file") and the reason. It fills all fields and composes the same English sentence as before, so the command line's wording barely moves. One small difference: the reason now passes through ShownText along with the path. That probably only matters for unprintable system text, and it keeps the line printable. For the write paths, which only have an error string, a second helper wraps the text as the reason's systemText. I'm inferring that EnglishReason then gives that text back much as JapaneseReason's fallback does, and I should confirm that.

The lock failure needs care. Its reason is best described as FileReason::Locked, so the window can say the folder is in use. But the English message has always carried lock.error(), which is probably more specific than a generic locked wording. So I'll build the outcome through the helper with a Locked reason, then overwrite the message with the old text. shownFile stays for that one line. shownHeader goes, because the helper shows the path itself.

The read of an existing register file has two failure sources, ReadOwnWritableFile's own.error and ReadFileBytes' unread. Both are already FileReasons, so they pass straight through with writing false. The include-file read passes headerPath, and every register-file failure passes registerFilePath, not the resolved target. That keeps the file named the way the user gave it, which matches what the old message showed through shownFile.

Callers change with this. ImportMissingSection should map an ImportOutcome::FileError to a new AutoImport::FileError, copying the file, writing flag and reason. It keeps Failed for an include file that gives no section. The CLI should then report the message and exit with its file-error status before any listing is touched. The window should word the failure with its own messages. These all need to follow, or the new kind goes unhandled.

Tests should pin the fields for each path. An unreadable include file gives FileError with file equal to headerPath, writing false, and the expected reason kind. An unreadable register file gives registerFilePath with writing false. A failed write gives writing true and the system text in reason.systemText. A held folder lock gives reason kind Locked and the message unchanged from before. At the auto-import level, an unreadable include file should surface as AutoImport::FileError and make the CLI exit with its file-error status without writing a listing.